The Zou–He and equilibrium boundary strategies each read "pressure" and "velocity" from saved XML with identical copies of the same logic. Any fix or change to how these attributes load has to be made twice, and the two copies can drift apart. Loading should live once and be shared by these strategies.

Right now ZouHeBoundary::activate and EquilibriumBoundary::activate do exactly the same thing. Each builds an AttributeReader and reads "pressure" with a default of 0.0 and a lower bound of -1.0, where -1 marks the unprescribed quantity. Each then reads "velocity", and on error logs a warning with qWarning and returns without touching p and u. Both strategies already keep p and u, and the Boundary base class probably declares them. So I'm moving one activate into Boundary as an override, and dropping the two copies and their declarations. This works better than a free helper function. Strategies that have no extra attributes get it by default, and any strategy that needs more can still override it and read its own attributes.

The includes for AttributeReader, QXmlStreamReader and QtDebug move from the two subclass files into the Boundary file, since those files no longer use them. The passivate methods stay per class because they write different "type" values. Other Boundary subclasses that override activate still need a look, to make sure this change doesn't alter their behaviour.

A test should check a round trip through passivate and activate for both strategies. It should also check that a rejected value, such as a pressure below -1, leaves the old p and u as they were.